The archive checker reads only the traditional PKWARE encryption. A zip whose entries use WinZip AES (method 99, with the AES extra field) cannot be verified today. The writer is also gaining AES output, so its own archives would fail their check. The checker should read AES entries with the given password and confirm that their authentication code matches the data. It should accept AE-2 entries, which state no CRC-32. A wrong password should produce a distinct, recognisable message. Callers also want to receive each entry's plain data as it is read, so a check can double as an extraction.

Today `LocalEntry` records the name, flags, method, sizes, a `zip64` marker and `dataStart`. `ReadLocalHeader` pulls only the Zip64 extra out of the local extra block. `ReadData` builds a `PkwareCipher` when `kFlagEncrypted` is set, and it dispatches on `local.method` to choose stored or deflated. An entry with method 99 therefore gets treated as PKWARE-encrypted data of an unknown method. It fails, and nothing inside it is checked. The cause is that the header layer never parses the AES extra field, so the real compression method and key strength are unknown.

I plan to add `hasAes` and a `WinZipAesField aes` to `LocalEntry`, filled by `TakeWinZipAesExtra` over the same extra block the Zip64 parse uses. `ReadData` then gets a separate AES branch ahead of the PKWARE one. In that branch `StartAes` reads the salt and verifier and derives the `WinZipAesStream`. The method used for dispatch becomes `local.aes.method`, and the position moves past salt plus verifier. `remaining` also loses the trailing code, and `compressedSize` starts out counting those overhead bytes. Folding AES into `PkwareCipher` is not an option: the stream has its own failure state, and a MAC has to be compared after the last byte. So the chunk reader calls `aes->Decrypt` and stops on `aes->Error()`, and a `checkCode` lambda compares `aes->Code()` against the 10-or-so stored bytes that follow the data (the exact size is `kWinZipAesCodeSize`). A failed verifier should return `kWrongPassword`. I am putting that text in the header so callers can match it, probably to ask for another password.

AE-2 entries leave the CRC field at zero. `StatesNoCrc(local)` reports this, true only when the method is AES, the field is present and its version is 2. Check must then skip the CRC comparison while still checking the sizes. It also must not mistake the zero for a mismatch. For AE-1 the CRC is still compared. There are edge cases to handle. A method-99 entry with no extra field must be refused, not read as AES with default values, so StartAes should look at `hasAes`. Data too short to hold salt, verifier and code must be refused before `remaining` underflows. The strength must be 1 to 3, since `WinZipAesSaltSize` returns 0 otherwise.

For the sink I am adding `SetSink` with a `std::function` that receives the plain bytes before they are measured. A text it returns ends the read with that text, so an extractor can reuse the checker and stop on a write error. `CentralEntry` also gains `madeBy`, `externalAttributes` and its extra block. With those, extraction can restore Unix modes and compare the central AES field against the local one. The central-directory reader needs to fill these fields.

Tests should cover several cases. AES-128, AES-192 and AES-256 archives from the new writer should check clean. A wrong password should give exactly `kWrongPassword`. A flipped data byte should yield the authentication-code mismatch. An AE-2 entry with a zero CRC should pass. A truncated code should give "the archive ends inside its authentication code". The sink should receive exactly the uncompressed bytes.